Every call to group_by_key tests each item's key for a negative sign and skips negative keys, in both passes over the items. Building edge lists calls it twice per graph, keyed by node ids on each side. Node ids are never negative, so that per-item test is wasted work on a hot path. Callers whose keys are known to be non-negative should be able to say so and skip the test. Existing callers that do rely on negative keys being left out must keep exactly that behaviour, with no change needed at their call sites.

Today group_by_key is a stable counting sort. The first pass counts items per key, and the second, running from the back, places value(i) into targets. Both passes guard with `k >= 0`, so items with a negative key are dropped and the returned count covers only the items listed. The overloads that fill an Adjacency or return a new one forward to the span form. edge_lists calls the Adjacency form twice, once keyed by from and once by to. Those keys are node ids in 0..n-1, so the guard never fires, yet it still runs for every edge in both passes of both calls.

I want to drop that branch when the caller vouches for its keys. A runtime bool would keep a test inside the loop, unless the compiler hoists it, and I'd rather not depend on that. Splitting into a second, separately named function would duplicate the sort. A compile-time switch lets the check fold away inside the same body. I'll add a small enum as the first template parameter, with left_out as the default. Existing callers then deduce Key and Value as before and keep their semantics, and opting out reads plainly at the call site as group_by_key<NegativeKeys::none>(...). An enum documents intent better than a bare bool template argument. Inside the function, a constexpr flag turns each guard into `!kTest || k >= 0`, which is constant-true in the none case.

The two convenience overloads must take the same template parameter and pass it explicitly to the overload they call. Otherwise they silently fall back to the default and the opt-out is lost. edge_lists is the only caller I'm switching, both of its calls. Other call sites keep the default. The `#pragma GCC unroll 4` on the counting loop stays as it is.

There is an edge case: with none, a negative key is no longer filtered. It would index begin out of range, which is undefined behaviour, so the option is only sound where the precondition truly holds. That is why I'm restating the rule in a comment above the enum, including that the caller makes the promise. Dropping the test also changes nothing about the accounting: when no key is negative, listed equals count, so resizing targets to the returned value stays correct. Code that feeds edge_lists ids outside 0..n-1 still needs a look, but out-of-range ids would already break the upper bound.

Tests should check three things. With the default, items with negative keys are still left out and the returned count excludes them. With none and all-non-negative keys, the output matches the default for the same input: the same begin offsets, the same stable order of values within each list, and the same count. And edge_lists still produces identical by_source and by_target, including when repeated edges are present and drop_repeats runs on both.